When the engine is built for WebAssembly, the step that records the points gathered for a search depth and picks out the best three keys is slow. It walks the gathered keys one at a time and keeps a running top three through chains of scalar compare-and-select, and the WebAssembly runtime handles scalar selects poorly. This runs at every depth of the search, so the browser build pays for it throughout. Wanted: a faster version of this step on WebAssembly builds that have SIMD. It must give exactly the same stored list and the same top three as today, while other builds stay as they are.

Today `keep_gathered` copies `t.n_gathered` keys from `t.gathered` into `t.pending[dep].keys`, sets `p.m`, resets `t.candidates_made[dep]`, and keeps a running best three in scalars `t1`, `t2`, `t3`, which it writes into `p.top`. Each key moves down that chain of three comparisons and selects. On WebAssembly a scalar select costs several instructions, so this loop, run once per depth, costs far more than it should. I want to keep the same result and lower the cost when `__wasm_simd128__` is defined, and leave the plain version as the `#else` branch for every other target.

My plan is to handle keys two at a time in 64-bit lanes. Each lane keeps its own top three, with the same pass-down chain built from `wasm_i64x2_gt` and `wasm_v128_bitselect`. One 128-bit load feeds both the store into `p.keys` and the comparisons, so the copy comes free. I could instead vectorize only the copy and keep the scalar chain, but that leaves the selects, which are the real cost. A full sorting network would be more work than three selects per lane. Once the loop ends, the two lanes' sorted threes are merged into three outputs by a short two-pointer merge. That merge runs once per call, so doing it in scalars is cheap.

The snag is that WebAssembly SIMD has only a signed 64-bit compare. This works because every gathered key has a score of at least 3 in its top bits, which sets bit 63. Among keys that all have bit 63 set, signed order matches unsigned order, and `INT64_MIN` sits below all of them, so it can serve as the "empty" fill value. I should confirm that assumption about the score encoding holds for every path that fills `t.gathered`. If a key could lack bit 63, the order would break without any error. For an odd `m`, the last key gets a scalar copy and goes into the chain paired with `INT64_MIN` in the other lane. When fewer than three keys exist, the leftover `INT64_MIN` entries turn into 0 in `p.top`. That should match the old code, which I believe started its scalars at 0, so I'll check it. The merge never reads past either three-entry array: each array has three entries, and only three picks are taken in total.

Nothing else needs to change beyond adding the `wasm_simd128.h` include under the same guard, and the `INT64_MIN` and `int64_t` names, which `<cstdint>` already provides. The stores are 16 bytes wide, so `p.keys` must hold both slots written by every `g + 2 <= m` step. Since the loop never writes past `m`, that holds as long as the buffer holds `m`.

A test should build both versions and compare `p.keys`, `p.m` and `p.top` on random key sets with `m` equal to 0, 1, 2, 3, odd and even. It should include duplicate keys and cases where the best three all fall in one lane, and check that empty slots come out as 0.